The allocator keeps the same settings for the whole life of the process. The start of the interactive app and the long-lived reminder background service have different needs. The app should get its first frame on screen quickly and then settle into a lean steady state. The screenless reminder service should run with steady settings from the outset.

At present runApplication creates the window, hooks FirstFrame::watch, and queues the window icon to load after the first paint. Nothing adjusts the allocator at any point, and runTarvo sends RunReminders straight to runReminderBackgroundMode. I want two entry points in a new AllocatorSettings header. settleAllocatorAfterTheStart goes right after the window is watched and the icon is queued, so it can probably hook onto the same after-first-frame machinery. That keeps start-up work on the allocator's fast path and only tightens things once the window has painted. useSteadyAllocatorSettings goes on the reminder path, before runReminderBackgroundMode. That service never paints a frame, so waiting for a first frame there would never fire.

Putting both calls at these two dispatch points is better than configuring the allocator inside each mode. It keeps the policy in one place. Still to check: the settle call has to come after FirstFrame::watch, so it waits for this window's paint. The error and usage branches should leave the allocator alone. A test should pin down that the steady settings apply before the reminder service starts. It should also check that in app mode they apply only after the first frame and not before it.